The debtor list is slow on large stores. For every card in the karton table it seeks into finans by the card's code and sums ZADUZENJE minus UPLATA over that card's rows. Across thousands of cards, each of those seeks and skips takes and releases the index lock on its own, and every field read looks its name up again. I want the list to run noticeably faster on big data and to produce exactly the same report as it does now: the same groups by VRSTA and GRUPA, the same debtors, the same balances.

At the moment, writeDebtorList walks karton in its current order. A group ends when VRSTA or GRUPA changes. For each card it reads SIFRA, seeks finans to that code, and skips while VEZA still equals it, adding ZADUZENJE minus UPLATA. Every getText and getNumber call passes a field name, so the name is looked up on every record. Every seek and skip on finans also takes the index lock and releases it again. With one seek per card plus one skip per finans row, that lock traffic and those name lookups are probably most of the cost outside the actual reads.

The work area now has an IndexReadRun in ntx.h. Per its comment, it holds one index lock across many operations and lets go at least every 10 ms. It also has fieldNumber, which resolves a name once and throws on an unknown name just as the by-name reads do. My plan is to open one IndexReadRun for the whole function and to resolve VRSTA, GRUPA, SIFRA, VEZA, ZADUZENJE and UPLATA up front. The loops then read by number. I prefer this to reading the raw field bytes with textView: getText returns the same strings as before, so the comparisons with vrsta, grupa and sifra behave exactly as they do today. The occasional trimmedText(karton, "VASP_2") runs once per group, so I leave it by name.

One edge case: a missing field now throws before goTop instead of partway through the report. I think that is acceptable, and probably better. A test should build a small store with several groups, including the same GRUPA under two different VRSTA, and cards that have no finans rows, zero balances or positive balances. It should check that the report lines and the DebtorCount totals stay the same.